The open and save dialogs do not always give back the file the user chose. A name without an extension always gets the default extension added, even when a file with exactly that name exists. So opening "rete" looks for "rete.ZTR", and saving writes a second file beside it. Separately, a network whose path is not valid text in the file system's encoding is saved under different bytes, which creates a new file. Both dialogs should return the file that was actually chosen.

Today `Execute` adds `FDefaultExt` whenever `QFileInfo(FFilePath).suffix()` is empty. That also catches a name ending in a dot, and it never checks whether the bare name already exists. I want to match what the native dialog does. The extension should be added only when the file name has no dot at all and nothing exists at that path. I check existence with `std::filesystem::exists` and an `error_code`, so a bad path counts as not existing instead of throwing. The check has to run on the path's bytes, not on the QString.

That is the second problem. The main form turns `window->FileName` into a QString with `QFile::decodeName`. After the dialog it goes back through its own `NativePath` helper. Bytes that do not decode cleanly, such as a lone `\xe9` under UTF-8, cannot survive that round trip. A QString alone cannot hold them, so the dialog must keep the proposed native path as well. If the chosen path still decodes to the same text, the proposed bytes come back unchanged. If only the name changed but the folder matches the decoded folder of the proposal, the original folder bytes are kept and only the new name is encoded. A proposal without a slash, or a different folder, falls back to plain encoding. `SetFilePath`, and through it `SetFileName`, must clear the stored proposal so an old path is not reused. The form's helper then goes away in favour of `SetNativeFilePath` and `NativeFilePath`.

A test should cover three things. Opening and saving an extensionless file keeps its name, with no ".ZTR" twin. Saving a file named by non-UTF-8 bytes, with the proposed name kept, leaves `FileName` byte-identical. The folder should end up with exactly the expected three files.